The Checkout AuxRecordIsFreed test fails spuriously when another thread frees memory while a try is running. The allocated-byte total then looks too low, and the hard assertion aborts the test. The test should tolerate such noisy tries and only fail on a real leak.

Right now each of up to 5 tries reads allocated_bytes() before building a CheckoutBlockAux with three 20000-char strings. It asserts with ASSERT_GE that the count rose by at least three text sizes, frees the record, and records the leftover growth. The measurement is process-wide, so a concurrent free elsewhere can make "held" fall short, and ASSERT_GE then kills the whole test even though nothing is wrong with checkout_block_aux_free. The existing comment already relies on repeated tries to filter out noise, but the hard assertion defeats that.

I'll turn the check into a flag. A disturbed try skips updating left and moves on. I'll count the undisturbed tries and raise the limit to 20 so there are enough clean chances. After the loop, ASSERT_GT on that count makes sure at least one try actually saw the texts allocated, so the EXPECT_LE (left, 64u) bound is never checked against the untouched SIZE_MAX start or a meaningless value. The loop still stops early once left is at most 64, and the final checkout_block_aux_free (nullptr) call stays as it is.